The compiled bytes of the worked example are written out by hand in more than one test. The program test carries both the repeating and the non-repeating forms, and the main window test repeats the repeating one. If the expected program ever changes, every copy has to be found and edited, and they can quietly drift apart. The tests should all compare against one shared definition.

Right now CompilesTheWorkedExamples spells out two byte arrays inline. For WorkedExample(true) it has the 18-byte repeating form, and for WorkedExample(false) the longer non-repeating form with extra zero bytes. The main window's repeat-tool test builds its own Program holding the same 18 bytes and checks the memory gauge reads 18. The sequence file tests similarly rely on an example text pulled from a separate header. I want the expected program bytes to sit next to the worked example itself. I plan a WorkedExample.h header offering WorkedExampleProgram(bool repeat), alongside the example file text the file tests use.

In this file I only need to include the header and make both expectations compare CompileProgram's output against WorkedExampleProgram with the same flag. The bytes must be moved over unchanged, so the test still pins the exact encoding, including the length and trailing bytes. The main window test should switch to WorkedExampleProgram(true) too. The gauge check of 18 stays as it is, since it tracks the repeating program's size.